The registrar reads its script into a tree of strings and vectors before running it. It hands each quoted text to the code page 936 decoder in one piece, so the decoder has to build a growing string. It also reports refusals as a std::string. I want it to run in fixed memory: the decoder should get bounded pieces that never split a character, and names longer than the registry allows should be refused with a line number. Running out of memory should be a separate outcome. No run, accepted or refused, may leave a registry key open.

Today UpdateRegistryFromScript first calls ParseRegistryScript, which fills a RegistryScript of ScriptRoot and ScriptKey nodes, each holding std::string names and vectors of values and subkeys. Only then does it walk that tree against the registry. The Cp936Decoder takes a whole text and appends into a std::string, and RegistrarOutcome carries its message as a std::string. The Windows side opens keys through an OpenKey class that turns a full UTF-8 path into a wide string. Allocation happens throughout, and nothing bounds how long a text may grow.

I am moving the registrar to work as it reads. It will hold open registry key handles instead of paths, and it will decode into a caller's buffer. The decoder contract becomes: whole characters only, at most Cp936DecodeRun bytes per call, with room for three UTF-8 bytes per input byte. The outcome message becomes a fixed char array, and there is a new OutOfMemory kind. The module path goes in as a data-and-length text rather than a std::string, so every caller of UpdateRegistryFromScript changes, including this test's RunScript, the Orvane script test and the fuzzer. Since refusal messages are now char arrays, the refusal test copies the message into a std::string before calling rfind and find.

Holding handles brings a new risk. A refusal in the middle of a script, or a registry failure, could return while keys are still open. So RunScript checks, after every run, that the in-memory registry reports no open keys, and the fuzzer does the same. That counter still needs adding to MemoryRegistry. The Orvane test also stops creating other programs' keys directly and registers a small script for them instead, since key creation by path probably no longer fits the new registry interface.

The hard edge is splitting. A text that starts with one ASCII byte and then has a long run of double-byte characters puts every lead byte at an odd offset. A split at a fixed byte count would land mid-character, so the splitter has to back off to a character boundary. %MODULE% in the middle of the text interrupts decoding, because the module path is already UTF-8 and passes through undecoded. The test's module path has a percent sign, braces and a quote in it, which shows the substitution is not rescanned. The new state case puts 200 characters on each side of %MODULE% after a leading 'A'. It also uses a key name of exactly 255 such characters, which is 765 UTF-8 bytes and should be accepted.

Names are limited to MaximumNameLength bytes of UTF-8. The refusals pin this down from both directions. One is 766 ASCII bytes on line 2. The other is a value name of 255 double-byte characters plus one 'A', also on line 2. Each must say "longer than 765 bytes", name the right line, and touch nothing. Together with the accepted 765-byte key name, they fix the limit exactly at 765.